The Converter's per-point method is called convert(), while the free helpers alongside it are named transformDatum and transformPoint. The names should line up: converting one point through a built Converter should be called as transformPoint, and its behaviour must not change.

Today Converter::convert is what does the per-point work. It is const and noexcept, and it turns a grid point into latitude and longitude when the source is a grid. It then applies the datum path with path->apply and adds the geoid correction from heightPlan.correctionAt. The free wrappers transformDatum and transformPoint build a Converter and call convert. So the same operation goes by two vocabularies. I am renaming the member to transformPoint, and the helpers it uses to transformDatum and heightCorrection, so the whole chain reads the same way. The file's top comment also says what convert() may and may not do, and it has to follow the new name.

I could keep convert as a deprecated alias, but every caller I know of is in the project and can be updated at once: the benchmark, the example program, the CLI's convertInto, the wrappers and the tests. The member and the free transformPoint(settings, x, y) probably don't clash, because one is always called through an object. Nothing about the behaviour should change, including no allocation per point and grids opened only once. So the existing tests should switch to the new name and pass unchanged.